When the viewer compares an animation with its source, the device's frame and the source's frame sit side by side with nothing saying which is which. Each side should carry a short name above it. The device side should show the device name and its pixel kind, and the other side should say "Source". Then nobody has to guess which frame they are looking at.

Right now the panel's header knows the screen's size, the outline and the optional source image. contentSize is two screen widths plus GAP when a source is loaded, and the height is just the screen's. onPaint draws the device's frame at the origin and the source at a fixed x computed from the screen width. There is no place to put text and nothing that stores it, so I need a setter taking both labels and members to hold them.

The labels need vertical room, so labelHeight gives a text row while the source is shown and 0 otherwise. The single-frame view then keeps its current size. A device name plus pixel kind can be wider than a small screen, so a fixed x for the source would overlap text. I'll make each column the wider of its screen and its label, and derive sourceX from that. contentSize and onPaint then agree.

The viewer sets the labels when it opens the source, using the selected device and its pixel kind. A test should check both label strings and that the content size equals both columns plus GAP, with the height grown by the label row.